The security settings of a meter show the read and configuration passwords and the cipher key as plain text in line edits, so anyone near the screen can read them. They should be masked by default, with an eye button at the end of each field that shows the text while it is pressed and hides it again. When a field holds a status message such as "Нет данных" instead of a secret, that message should read plainly, without the eye. Labels and fields in the separate group boxes of that page should also line up at any font size.

The helper class already holds the small widget utilities the pages share: message boxes through exec_msg and post_msg, clear_table, get_length, and mode setters such as set_write_autocnct_mode that set the read or write mode of many values of one command at once. Nothing there deals with secrets in a line edit, so each page would have to set the echo mode and wire up a toggle itself. The security command, T_ScriptCmd_GetSecurity, has eight values: PasswordRDR, PasswordCFG, CipherKey, SecurityPolice, SecuritySite, ClientSystemT, ServerSystemT and InvocationCounter. Setting their modes one by one at every call site is repetitive and easy to get wrong.

For the eye I use a checkable QAction in the trailing position of the edit, owned by the edit. I give it an object name, "reveal_action", so a later call can find it with findChild and needs no extra pointer kept by the page. On toggled it switches the echo mode between Password and Normal and swaps the icon and the tooltip ("Показать" or "Скрыть"), so the icon always shows what a click will do. The icons come from styles_folder, which means including gui_constants. I still need to check that the two PNG files exist under that folder. Adding the action also sets the edit to Password, so a fresh field starts masked.

Filling a field is the tricky part. When a new value arrives the eye may still be checked from before, and the new secret would then show in the clear. So the setter unchecks the eye first, which through the toggled handler resets the echo mode, icon and tooltip. It then hides the eye when the text is a status message and sets the echo mode directly: Normal for a status, Password for a secret. Setting the echo mode explicitly covers edits that never got an eye, where findChild returns null and the call should still work.

For the security modes I build, in an anonymous namespace, a std::array of pointers to the eight members through their common base T_MeterValueBase, which carries ReadMode and WriteMode. Both setters loop over that array, so the list of fields lives in one place. A null command does nothing, matching how has_push treats null. The header comment documents mode 1 as read and 0 as left out. The setter just passes the value through.

The alignment problem comes from the groups having separate layouts, so a single grid cannot align their columns, and Qt has no size group for widgets. A helper that takes one column's widgets, polishes each one so its sizeHint reflects the style sheet and font, takes the largest of the running width, minimumWidth and sizeHint width, and then fixes every widget at that width is simple and works whatever the font. It returns the width in case a caller wants it. An empty list returns 0 and changes nothing. The header needs initializer_list and forward declarations for QAction and QLineEdit.

Tests should check the following. A new edit with an eye is in Password mode. Checking the eye gives Normal mode and the "Скрыть" tooltip, and unchecking returns to Password and "Показать". Setting a secret text while the eye is checked unchecks it and masks the text. Setting a status text shows it plainly with the eye hidden. Setting text on an edit without an eye does not crash. Both mode setters must change all eight values and tolerate null. fit_column must return the maximum width and leave every widget at exactly that width.